The watchdog probe can only simulate long operations announced after the watchdog has started. On the terminal, start-up announces its long operation before the watchdog starts. This case needs exercising, to check that the watchdog respects a pause that was already in effect when it came up.

The probe takes its step string from argv[1] and sets up a PrintingRunner, so each command the watchdog runs prints as "RUN". None of the steps h, c, C, i or m can put a vnq::WatchdogPause in place before the watchdog is running. So the order the terminal uses at start-up, pause first and watchdog second, is never exercised. I want a leading 'A' to mean "announce a long operation now". I'll read it before anything else starts, emplace a WatchdogPause into a std::optional that lives for all of main, and erase the 'A' so the remaining characters are parsed as ordinary steps. The optional keeps the pause held to the end, which is simpler than adding a step for releasing it.

The optional needs the <optional> header. The header comment should say that 'A' is not a step. An empty step string or one without 'A' behaves as before. A test script should run something like "A" followed by steps that would normally reboot, and pin down that no "RUN" of a reboot command appears and that the probe ends with SURVIVED.